If a change notification refuses while items are being taken out of a collection, those items are destroyed and the collection is left empty. If restoring items fails partway, the collection can stay stuck in update mode. A failure in either operation should leave the collection in a sound state.

TakeItems moves every item into unique_ptrs, clears FItems, then calls Changed(). If Changed() throws, the local vector dies and deletes the items, so the caller loses them and the collection is empty. I catch the exception and put each item back in its original order, resetting FCollection to this and releasing it into FItems. Then I rethrow, so the hook's refusal still reaches the caller but nothing is lost. Re-adding cannot need memory, because FItems.clear() keeps the vector's capacity.

RestoreItems pairs BeginUpdate and EndUpdate by hand, so any throw in between leaves the update count raised. A TUpdateScope guard fixes that. I also stop calling Clear(). Instead I delete from the back until FItems is empty. This relies on each item's destructor taking itself out of FItems, which I should confirm. My guess is that Clear() does its own update and notification work that does not belong inside this step, but I need to check that too.

The reserve normally does not allocate, because TakeItems left capacity, so the push_back loop does not throw. Tests should pin down two things. First, when Changed throws during TakeItems, the items are still present, in order, owned by the collection. Second, after a failed RestoreItems, the update count is back to where it started.